The image report's scan of an ISO appears to depend on making working files in the current folder. If that folder is gone or cannot be written to, the scan may fail or miss fields. Reading an image should need no scratch files and should report everything regardless of the current folder.

The test builds an ISO, either through MakeUdfIso or MakeIso with the fixture's options, and then constructs an ImageReport from it. It already checks that ErrorStatus survives the scan. It does not check where the scan puts any scratch files. If the report code, or something it calls, writes temporary files next to the process rather than reading everything in memory, it works in the usual test folder and quietly breaks elsewhere. I suspect the scan code does this, but I still need to look at it and remove any such dependency so every field comes from the image itself.

To pin this down, I make a folder under the test dir, change into it, and then delete it. The current folder then no longer exists and nothing can be created there. Only the ErrorStatus assignment and the ImageReport construction run in that state. I restore the previous folder right after, before the ErrorStatus and field checks, so the rest of the test and the cleanup behave normally. The existing field expectations then prove the scan found everything.